Several source files each carry their own small RAII wrapper or custom deleter for file descriptors, FILE streams and pipes. They differ in shape and in how they test for an open handle. This file's private UniqueFd should give way to one shared owner, so every file closes handles the same way.

This file defines UniqueFd in its anonymous namespace. It is a move-less, copy-less holder that closes a non-negative descriptor in its destructor and offers get() and ok(). Other files have similar helpers: a FdCloser struct with a public fd member, unique_ptr aliases with FileCloser and PipeCloser, and hand-written close calls. A shared header, kv_owners.hpp, gathers these as kv::UniqueFd, kv::UniqueFile and kv::UniquePipe. My plan for this file is to include that header and add a using-declaration for kv::UniqueFd. Then the existing code keeps compiling under the same name, with no call-site churn. For that to work, the shared type has to keep get() and ok() and have the same construction from an int. Other files use operator! and reset() as well.

One edge case is a failed open (-1). It must not be closed, and it must read as not ok. A unit test should check that the destructor closes exactly once, that reset() closes early and leaves the holder empty, and that -1 is never passed to close.